The selection control binds to one SelectionModel for its whole life. When a dialog's form is loaded afresh, as when it is opened again after closing, the control keeps showing the old model's criteria and writes the user's entries into that old model. The control has to follow the fresh model, so that its rows, its enabled state and the entries it stores match the form that is actually in use.

Selection holds `SelectionModel& model_`, which is bound once in the constructor and cannot be rebound. That constructor also wires the model's criteriaShown and criteriaCleared callbacks to RebuildRows. A dialog that recreates its form therefore has two problems. The control talks to a stale model, and the new model's callbacks never reach the control. I will store a pointer instead and add a public `SetModel(SelectionModel&)`. It rebinds the pointer, installs both callbacks on the new model, rebuilds the rows right away, and calls Sync so that the control's enabled state follows the new model's Enabled. The constructor then just delegates to SetModel, so the wiring lives in one place. Recreating the whole widget is the other option, but it would break the tab chain set through SetTabNeighbours and the layout the owner has placed it in.

Every accessor changes to `model_->`: SetSession, Criteria, ShowCriteria, Condition, Sync, SetEnabled, ClearCriteria, RebuildRows, MakeListField and StoreEntry. The old model's callbacks still capture `this`. That is harmless only if the old model is destroyed, or never fires again. The lifetime comment now says the model must outlive the control after SetModel too. A test should swap in a second model with different criteria and check three things: the rows match the new criteria, an entry typed afterwards lands in the new model and not the old, and the enabled state follows the new model.